Rich-text release notes fetched during the update check are cut short. Anything past the version file's 2000-byte size is dropped, and word-processor notes usually run several kilobytes, so users see only the start of the notes. The whole notes file should reach the update offer.

Today FetchUpdateText reads every file into a fixed stack buffer of kVersionTextLimit. That includes the optional rich notes at kRichNotesPath, which are fetched when the version file has four lines. HttpGetTextA fills at most that buffer, and strnlen stops at its end. An RTF export from a word processor easily passes that size, so most of the text is lost. I'll have the caller pass the limit in and size the buffer to it as a std::vector. The version file keeps kVersionTextLimit, and the notes get a much larger cap of 256 KB. Simply raising kVersionTextLimit for everything would also loosen the version file read, and I'd rather not touch that. The buffer moves off the stack because of its size.

The test should serve notes longer than 2000 bytes, padded with spaces and followed by a marker like "Last line.". It should then check that the offered richNotes contain both the opening text and that final marker.